The Path2D Python type's method list is built at runtime: a mutable global array of placeholder entries gets copied into from per-method definitions just before the type is created. Adding or removing a method means editing three things in step: the placeholder count, the row list and the sentinel. Until that copy runs, the table is empty. I want the method table to exist fully formed when the program loads, with no fill step before type creation. All thirteen methods must stay available from Python with their current behaviour.

Right now `path2d_methods` is a fixed array of thirteen empty `PyMethodDef` entries plus a null sentinel. `fill_method_table()` copies the rows in from separate definitions such as `path2d_resampled_path` and `path2d_sub_path`, which live in the files that hold each method's body. A `static_assert` checks that the row count plus one equals the table size. `create_path2d_type()` calls the fill just before `PyType_FromSpec`, guarded by the `path2d_type == nullptr` check.

The setup works, but it is fragile. The table is mutable global state, and the copy has to happen before the spec is used. The placeholder braces have to be counted by hand. The table's contents are also split away from the method definitions. I would rather the table be a single statically initialized array, defined where the method rows can be named directly. Then there is nothing to fill and nothing to get out of order. That lets me drop the fill function, its call, and the `<iterator>` include that was only there for `std::size`.

The type spec's methods slot still has to point at a complete, sentinel-terminated table, so I need to check how `path2d_spec` refers to it. The table's new home must be visible from here, or the spec has to be built where the table lives. Each per-method file probably also has to expose its row in a form that can go into a static initializer without an order-of-initialization problem between files. A test should import the module, create a Path2D, and check that all thirteen method names exist and can be called. That includes `associated_value_np` and the two repair and detect methods. Each should behave as before.